Full screen misbehaves on narrow screens. Below about 1280 pixels wide, the bottom row's time slider shrinks to a sliver: at 1100 wide it is only 65 pixels. The spacings around it never give way. In the top bar, the centred main-view buttons run into CH_EXT. Separately, just after opening a recording in full screen, the video panes collapse as though nothing were playing.

Wanted: on narrow screens the bar's gaps tighten, so the slider stays usable and the top buttons stay clear of CH_EXT. A freshly opened recording should show its panes at once. Layouts at 1280 pixels and wider must not change.

Today the bottom row is built from fixed numbers. The mute button sits at W - 380. The mirror buttons start at the smaller of W/2 + 250 and a point short of mute. The time group moves left from 400 towards a minimum just past NEXT, and then the slider absorbs whatever is still missing, clamped at zero. None of the gaps between the groups ever shrinks, so at 1100 wide the slider is 65 pixels and at 1035 it vanishes. The top bar has the same kind of problem. The main-view buttons are centred at (W - 618)/2 and CH_EXT is fixed at W - 260, so at 1001 wide MAP ends well past CH_EXT's left edge.

For the bottom row I want the slider to keep at least 100 pixels (kMinTimeSlider), with the spacings paying for it. I'll name the spacings that may shrink, each with its usual size and a floor:
- the left margin to STOP, 20 down to 8
- the gap between groups, 10 down to 6
- total time to speed, 20 down to 10
- the mirror step, 30 down to 28
- the volume-to-brightness gap, 58 down to 10
- the right margin, 33 down to 10

One function places the row for a given set of spacings. Mute is then derived from the right edge rather than hard-coded, and the mirror, time and slider positions follow from it. A second function works out how many pixels the slider lacks and takes them from the spacings in a fixed order: the cheap, visually loose gaps first, and the mirror step last. Each spacing is charged by how many times it occurs in the row. The group gap appears three times (before the time group, before the mirrors, before mute), so each pixel taken from it gives three. The mirror step appears four times.

I prefer this to just lowering the slider's floor because a zero-width slider is what's broken now. The generous sound gap is far better spent than the slider. All playback buttons must now move with the left margin rather than sit at 20, 60, 100 and so on. The speed label's offset becomes 140 + speedGap, which is still 160 at the usual size. The slider may still come out negative on very narrow screens, so I clamp it to zero when placing it.

I checked that 1280 wide is untouched. Mute lands at 900 (W - 380), the mirrors at 746, time at 271, and the slider at 245, so nothing has to give way. Wider screens need even less. In the top bar, only when the buttons would come within kTopGap of CH_EXT do I shift them left, but never onto the logo (20 + 120 + gap). After that I shift CH_EXT right, but never onto minimise. At 1001 wide this puts ALL at 146, and CH_EXT moves right to 751 but cannot clear MAP completely. I accept that as the floor, since minimise sets the limit.

The pane collapse is a separate cause. UpdateViews treats reader state 2, or a negative state, as "nothing to show" and shrinks the panes to zero at their home rects. Right after a recording opens, the reader is still stopped until its thread takes the play request. I'll add bRecordingOpen to tViewInput, fed from whether ID_TIMER_PLAYBACK is running, and skip the collapse while it is set.

Tests should pin down three things. First, the usual places on screens from 1280 up are exactly as before. Second, the odd-size case at 1001 now has ALL at 146 and the first mirror at 550. Third, the 1100 case, whose 65-pixel slider no longer holds, should be dropped from the usual-places table. Narrow widths deserve their own checks that the slider keeps its least width and that the row's controls don't overlap.